On a large window, such as a projector, the texts are drawn larger than at 800 × 600. The value labels that sit above their lines do not allow for this. A taller label's top reaches into the line it belongs to, and the length label near the bottom collides with the diagram. The gaps above lines and the length label's lift should grow with the text, so that labels stay readable and clear of their lines at any window size.

Today `value_offset` returns a fixed `ABOVE` of −16 pixels for a label placed over its line, or `BELOW` of 6 for one placed under it. The energy label in `draw_labels` makes the same choice between the two. The length label sits at `m.sm.H - LENGTH_LABEL_LIFT`. These pixel counts fit text at scale 1. Now that drawing multiplies every text's scale by `text_scale()`, a label text grows taller. The offset is measured to the label's top, so above a line that top has to move up by the grown height or the text overlaps the line. Below a line the offset only separates the line from the text's top, so 6 pixels still works and `BELOW` can stay fixed.

I will multiply `ABOVE` by `m.sm.text_scale()` in both places it is used, and `LENGTH_LABEL_LIFT` likewise. I prefer this to measuring each text with `text_GetHeight`. It stays a cheap constant, it is consistent with `bottom_margin()` and the infinite-well label lift, and `text_scale()` never drops below 1, so an 800 × 600 window keeps exactly today's layout. The comment should note that the gap above grows with the text. A test should pin down that at 800 × 600 the offsets are unchanged, and that at twice that size an above-label's offset is −32 while a below-label's stays 6.